In the second world, each ice cream order of code 5 gets its flavour from the game's shared random generator while the level is being built. The orders, and with them the computed goal, therefore depend on whatever drew from that generator earlier. Restarting the same level can give different flavours, and the goal can move by a rounding step. Each start of a level, restarts included, should give the same orders and the same goal, whatever the rest of the game has drawn before.

At the moment orderKind returns iceCream1 for code 5 when graphicsSet is 1. For any other set it picks between iceCream1 and iceCream2 with cRandom::rand() % 2. The draw comes from the global generator, so the result depends on every earlier call anywhere in the game. The sample-levels test works around this by calling cRandom::srand(1) before each level. That confirms the goal does shift with the flavours, and that the level itself can't reproduce its own schedule.

I'll make the draws local and hand them in. load takes a seed and keeps its own running state in a variable, and orderKind takes that state by reference and advances it with cRandom::next(draws). That way the flavour sequence across all lines of one load depends only on the seed. Reseeding the global generator inside load is the obvious alternative, but it would clobber everyone else's random stream, so I'm not doing that. cLevel::build passes the player's level number, or 1 when there is no player, which gives each level its own stable but different sequence. For graphicsSet 1 nothing is drawn, so the state doesn't advance and the first world behaves exactly as before.

The callers in the schedule tests need the extra argument. The srand workaround in the sample-levels test can go. The ice-cream test should thread its own state instead of calling srand. A new test should load twelve code-5 customers in world two. It should check that the same seed gives the same flavours even after different global srand values, that a different seed gives a different list, and that iceCream2 actually appears.